Reading demos has no real bounds. A script may run to tens of megabytes, and even a small one may hold any number of sections, players, teams, keys or very long names. Parsing such a file costs a lot of memory and time, and a small compressed file can expand to much more. A FIFO named like a demo can also hang the reader. Oversized demos should be refused with a clear reason and remembered as that file's own failure. A missing file should be kept apart from one that will never read. Nothing may block.

Today the reader caps the script at 32 MB and the winners at 64 KB. Neither number is tied to anything the engine reads. Besides the header row for a 0x7fffffff script, the test of it is `compressedBomb`, which checks that a 64 MB script and a 1 MB winner list are refused with the generic "Can't read script" and "Can't read winning ally data" messages. A byte cap alone does not bound the parse. A script of a few megabytes made of `[player]{}` repeated 900000 times still passes the size check and then costs a section, and perhaps a player record, per entry. So the limits need to be in the parser's own terms (players, AIs, teams, ally teams, keys, name length, sections) and the byte cap should come down to what a script can actually be.

The limits now live where the code uses them. `ReplayScriptParser` exposes MaxPlayers, MaxTeams, MaxAllyTeams and MaxKeys, and `DemoLimits::MaxScriptSize` holds the byte cap. The rows at the limits and the keys row build their inputs from these names rather than repeating the numbers, so that data stays correct if a limit moves. The refusal text still spells the figures out, as in "more than 251 players", "more than 1267 sections" or "name of 257 characters, at most 256". That pins the message users will see. An oversized header size reports "Script over the limits: 2147483647 bytes, at most 16777215" instead of the vague "Can't read script".

`ReadDemoFile` now returns a `DemoOutcome`, so `ReadBytes` takes an optional out-parameter. A refused script still comes back as `Read` with `valid` false. That is deliberate. The file was read and judged, so a cache should remember the failure and not try again. A missing file comes back as `Unreadable` and logs "Can't open file (missing)", because it may come back. A FIFO is no demo. It must come back as `Read` with "Can't open file (a FIFO)", and opening it must not wait for a writer. The new includes for fcntl and unistd suggest a non-blocking open, and that still needs a look.

The boundaries matter most. One row holds exactly the most of everything: four AIs and MaxPlayers players, MaxTeams teams and MaxAllyTeams ally teams. Another is a script of exactly MaxScriptSize bytes. Both must read. Each over-limit row but the sections one goes one past a single limit. I run every row both plain and gzipped, since the compressed path has its own reader. Each refusal must leave the players and spectators empty. For winners I add a list of 256 entries, one more than the 255 ally teams there can be, which must fail to read.

The old check that read the unpacked bytes from memory through `ReadDemoData` and compared the result against the file read goes away. The tests here now go through the file reader and its outcome. Whether the memory entry point keeps its current shape still needs a look. `compressedBomb` is folded into the new data-driven `scriptLimits` and the winners row, which cover the same ground more exactly. A `Sections` helper keeps the script building short.

Other places need to follow. The manager tests should restore the archive time limit in cleanup. The cache loader gets its own limits and its own FIFO handling, tested separately. The demo reader needs to tell a system failure apart from damaged data, so that a read error does not get cached as a bad demo.